The embedded browser engine does not load pages yet. A frame keeps its URL, but nothing fetches the document, pulls in its scripts, commits it, or tells the client's load and request handlers that loading has begun or finished. We want navigation to work like CEF does. Loading state and the HTTP status are tracked per frame. When a newer navigation supersedes an older one, the older one's late results are ignored. Subframes are cleaned up when a parent reloads. After the browser has closed, the client stops receiving callbacks even if work is still in flight.

Right now FrameImpl holds only its browser pointer, its id, a URL behind m_mutex and an atomic attached flag. BrowserImpl keeps the client in a const CefRefPtr<CefClient> m_client and returns it inline from GetClient(). That means the browser holds the client for as long as the browser object lives, and nothing records whether a frame is loading or which navigation it is on. That was fine while no asynchronous loading existed. Once document fetches and script fetches finish on other threads, two problems show up. A slow response from an earlier navigation can land after a newer navigation has started. And callbacks can reach a client that already got OnBeforeClose.

For the first problem I give each frame a load sequence number, touched only on the UI thread. BeginLoad marks the frame as loading and returns a new sequence value. CancelLoad clears the loading flag and bumps the counter, so anything still in flight becomes stale. EndLoad only clears the flag. OnDocumentFetched and OnFrameLoaded take the sequence they were started with and compare it to LoadSequence(), dropping the result if it no longer matches. I prefer this to cancelling the fetches themselves because a counter comparison is cheap and cannot race. A fetch whose result nobody uses is harmless. The frame also stores an int status for the HTTP status code. None of these fields need a lock as long as every access stays on the UI thread, so I have to check that the fetch completions post back there before they touch the frame.

For the second problem, m_client stops being const. It sits behind a new m_clientMutex, since the IO thread reads it too, probably for the request handler during fetches. ReleaseClient nulls it after OnBeforeClose, and GetClient moves out of line so it can lock and may return null. LifeSpanHandler, LoadHandler and RequestHandler wrap the repeated "get client, get handler, null-check" pattern. Every caller then has to handle a null result. Existing code that calls m_client directly, such as the close path in FinishClose, needs to switch to these helpers. FetchResult only needs a forward declaration here, and Document stays private to the implementation. The header also needs <memory> for shared_ptr.

The pipeline is: fetch the document, fetch its scripts via FetchScripts, then CommitDocument, then OnFrameLoaded. RemoveSubframes tears down a parent's child frames when the parent navigates again. UpdateLoadingState computes the browser-level loading flag from all its frames, so OnLoadingStateChange fires only when the overall state actually changes. Edge cases to watch: a frame detached mid-load, a navigation issued from inside a load callback (the sequence check covers it), and the browser closing while fetches are still outstanding.

Tests should check that a second navigation before the first completes produces load events only for the second, with the matching status. They should also check that loading-state notifications come in balanced start/stop pairs, that subframes go away on parent reload, and that no handler is called after OnBeforeClose, with GetClient returning null by then.